The config-info page's submit test checks only the single connection type the filled config happens to carry. A radio button wired to the wrong connection type would pass unnoticed and send the wrong group of keys to the box. Every connection-type button should be covered.

Today the test fills the page with filledConfig(), submits, and checks the fields of one ReqConfigInfo write, including that its baseline is the stored config. No connection-type radio button is ever clicked. A slot that set PPPoE when rbStaticIP is clicked, or swapped DHCP and static, would go unseen. The selected type decides which group of keys the write carries, so the mistake would be serious.

I'll extend the same test rather than write a new one, since the window and queues setup is already in place. For each pair, rbPPPoE with 1, rbStaticIP with 3 and rbDHCP with 2, I answer the pending write with a ResConfigInfo(FuncWrite) and run the handlers. Then I refill the page, click the button, submit and take the next request. The loop must check two things: that the request is a ReqConfigInfo, naming the radio button in QVERIFY2 if it isn't, and that its connectType equals the expected value. Refilling each time gives every click the same starting state.